On a wide or multi-monitor desktop, the timer window's saved place and the log window's recorded minimum size are wrong. Twip values are held as signed 16-bit numbers, so anything past about 2,184 pixels is cut off. These places and sizes should be kept at their true value for any realistic desktop.

Today `Twips::Clamp16` squeezes every twip value into the `qint16` range. At 15 twips per pixel, that tops out at 32767 twips, about 2,184 pixels. Callers pass it the `qint64` result of `FromPixels` for window corners and frame sizes. A window placed further right or down, or a log frame that large, is therefore stored at the clamp limit. Renaming and widening the clamp to the full `int` range fixes this, since `int` max over 15 is about 143 million pixels. Simply dropping the clamp would let an out-of-range value wrap instead of saturate. The callers in the timer's close handler and the log window's start-up recording need to switch to the new name. `TimerTop`, `TimerLeft`, `MinWidth` and `MinHeight` probably need a look to confirm they can hold an `int`.

`ToPixels` takes `int` today, so a `qint64` twip value is narrowed before the rounding divide. Letting it take `qint64` and narrowing only the divided result keeps large inputs intact. Tests should pin the clamp at both `int` ends and just inside them. They should also cover `ToPixels` rounding halves away from zero for positive and negative values, and a pixel position past 2,184 round-tripping unchanged.